The timing helper in this benchmark file measures thread CPU time per iteration and reports ratios against previously run baseline cases. It currently lives only in this file. Other benchmark files need the same measurement and ratio reporting, so it should be shared instead of copied.

Right now this benchmark file keeps its own g_seconds map keyed by case name. NowSeconds reads CLOCK_THREAD_CPUTIME_ID so that other processes on a shared machine do not skew the ratios. Measure warms caches with one call to the body, times the benchmark loop, and stores seconds per iteration. For each requested counter whose baseline has already been measured, it sets state.counters to the ratio against that baseline. Nothing in this setup is tied to the effects being benchmarked, so other benchmark files would have to copy it to get comparable numbers.

I'm moving all of it into a shared header, measure.h, and including that here so the call sites keep the same Measure(state, name, body, ratios) signature. The header needs its own includes for std::map, std::string, std::vector, time.h and the benchmark header. If any of those were pulled in here only for this helper, they can probably be dropped from this file, but that still needs a check. A few things must behave exactly as before. Ratios should still appear only when the baseline case ran earlier. g_seconds needs internal linkage or an inline definition so that several benchmark files including the header still link. A quick run should confirm the ratio counters still show up.